The sand wedge resistance (Reese, Cox and Koop 1974), its sloping-ground scaling, the flow-around resistance and the layer subgrade modulus exist only inside the Reese sand p-y model. Sand-based models such as API Sand and liquefied sand still only report that they are not built, and they need exactly this math. It should be shareable by every sand model, so they agree with each other, while the Reese sand results stay exactly as they are today.

Today Sand_Reese_Model::Wedge_Resistance writes out the level-ground wedge formula and then, on sloping ground, writes it out again with the g factor and the 1/f scaling. The deflection-side test also lives there: a deflection or slope within 1e-14 of zero counts as negative, giving f = 1 + t on the slope side and 1 - t otherwise. Subgrade_Modulus interpolates k between Soil_K_Top and Soil_K_Bot over the layer depth. When the top value is not positive, it zeroes both values for the rest of the run and falls back to fn_API_Sand_Default_K. Copying all of this into API Sand and the other sand models would leave several copies that could drift apart, so I am moving it into free functions declared next to the sand coefficient look-up. The flow-around formula probably sits in Compute_Curve and belongs with them too.

The sloped formula with t = 0 and f = 1 gives g = 1 and reduces exactly to the level form. So a single function with those defaults can serve both cases. The f > 1e-20 guard and the psd_ fallback stay with the caller. The subgrade helper only reports, through a flag, that the default applies and returns 0. This is because the default needs phi, gamma and the unit system, which the caller holds. The helper still zeroes both layer values, so the "default for the rest of the run" behaviour is kept. Once the stubs go, the sand models that use these helpers must be built. Tests should show that Reese sand curves are unchanged on level and sloping ground, on both deflection sides and near the 1e-14 thresholds. They should also show that a layer with a non-positive top k ends up with both values zeroed.